A few source and test files do not match the project's formatting style: some lines run past the column limit and some argument lists and trailing comments are laid out unevenly. Reformat them so the formatter's check passes cleanly. Behaviour must not change at all.

In the `At` member of `MapPictureRules`, the initializer of `left` is one long line. It takes the field value at `x / fieldWidth, y / fieldHeight`, multiplies it by `fieldWidth`, casts that to `std::uint32_t` and then to `std::int32_t`. The line probably runs past the column limit the rest of the project follows. The same kind of drift shows up in other files: one-line function bodies that are too long, brace-initializer lists packed several items per line, misaligned trailing comments, and lambdas handed to calls. Re-running the formatter over the affected files is more consistent than hand-editing each spot.

For `left`, I only move the line break so it falls after the opening parenthesis of the outer `static_cast`. The order of the casts, and therefore the 32-bit wrap that the comment above describes, stays exactly as it is. No test has to change. The existing zoom and picture tests should still pass unchanged, which confirms that only layout moved.